Opening images and other files the program reads can hang or misbehave when the path is not an ordinary file. If someone picks a named pipe or a device, the read waits forever or pulls in data without end. The image loader may also quietly open a different file than the one named. Every place that reads an image, or checks its size, completeness or DPI, should refuse anything but a regular file at once, with a clear reason. It should read the exact path given and never take in more data than a decode could use.

Today `ImageFileComplete`, `UprightReaderSize` and `FileDpi` each open the path their own way. `ImageFileComplete` opens a plain `QFile` and, when mapping fails, falls back to `readAll()` with no bound at all. `FileDpi` opens a `QFile` and reads up to 256 KB of headers. `UprightReaderSize` hands the path straight to `QImageReader`, which chooses a format partly from the name. Probably it also tries other names when the given one is missing. None of them check whether the path is a regular file, so a FIFO or a device can block the open or the read. The other readers in the project are moving to the shared helpers in `platform/localfile.h` for the same reason, and this file should follow.

I route every open here through `OpenRegularFile`. I also add `OpenImageFile`, which opens the file that way and then attaches the reader to it with `setDevice`. The reader then sees only the file the system resolved and detects the format from its content. `ReadPhoto` in another file needs this too, and it needs the reason text for its error message. That is why the reason comes back through a `QString *` and the function is declared in the header. `UprightReaderSize` returns an empty size when the open fails.

In `ImageFileComplete`, the memory-mapped path stays as it is. For the fallback I close the file first and then call `ReadRegularFile`, capped at `ImageAllocationLimitMB` megabytes, since no decode may take more. A failed read, like a failed open, still counts as "complete", which keeps the old lenient result. Tests should cover four cases: a FIFO passed to each function returns promptly, `ReadPhoto` on a directory gives the new message, a file with the wrong extension still decodes by content, and truncated JPEG and BMP files are still reported incomplete.